The cycle tests for the MX device carry their own fixture. It starts a device with a fake PLC on a fake tick, stands up the server's side, steps cycles by hand, and reads back writes, statuses, log lines and port values. None of that is specific to MX. Cycle tests for another device type would have to copy the whole fixture.

I want that harness available to the cycle tests of any device type with its fake adapter, without duplicating it. The existing MX cycle tests should keep checking exactly what they check today.

Today `MxCycle` is a plain `::testing::Test` in the MX test file. Its `Start` writes the ini/xml through `DeviceFiles`, builds a `ServerSide`, and constructs a `JexOstrelDeviceMx` from `FakeSeams<JexOstrelDeviceMx, FakeMxPlc>`. It then opens it and waits for `GetAttached`. The other helpers are just as generic: `Cycle` advances the tick and calls `OnCycleTimer`, `Connect` and `Forget` reset the fakes, and `SetPorts`/`SetBlock` go through the device's request handlers. `Reports`, `Line` and `Value` read back what happened. The only MX-specific parts are the device class, the fake adapter type and the "MX" type string. `Keys`, `Status` and `kId` also live locally in that file.

So I am moving this into the shared test header as a template, `CycleFixture<Device, Fake>`. Its constructor takes the type string and derives the unique device name and the `DeviceFiles` from it. I considered a base class with virtual hooks to create the device. A template fits better, because `FakeSeams` is already templated on exactly those two types, and the device is stored as `std::unique_ptr<Device>` so tests call its own methods directly.

Some renames come with the move. The device pointer becomes `device` instead of `mx`, so the name string becomes `deviceName`. Every MX test that touches `mx->` has to switch to `device->`, for example `GetWarning`. The temp dir name becomes "plc_cycle" since it is no longer MX-only. `kId` becomes a `static constexpr` member, and `Status`/`Multiset` become member aliases. `Keys` moves to namespace scope in the header, and the test file drops its local copies.

Declaration order matters here because of the initializer list. `dir`, `server` and `deviceName` must be declared before `files`, because `files` is built from all three. They are, so construction sees initialized values. `MxCycle` derives from a concrete instantiation, not a dependent base, so its tests can still use `kId`, `plc`, `side` and the rest unqualified. The comment on `Reports` about two bus components only applies to MX, and I'll say so in the comment.

`Writes()` stays in `MxCycle`, because which ops count as writes is device-specific. Its hand-written filter becomes a new `FakePlc::Calls` overload taking an initializer list of op names. It keeps the recorded order by iterating calls outermost, which the write tests rely on. The one quirk is that a repeated op name in the list would duplicate matches. Callers pass distinct names, so that is acceptable.

For verification, the MX cycle tests should pass with no change beyond the renames. That shows the fixture behaves as before, and that `Writes()` still returns block and random writes interleaved in call order.